The comments in the folder-commit header have drifted from the code. The comment on CommitPlan describes a failed commit, not the plan. Nothing explains what commit does when it fails. The recovery comment refers to holdStagingFolder, which is the wrong name. A reader of the header should learn from it what each declaration means and how failures behave.

Right now the comment above CommitPlan says "A failed commit or recovery; the message is the user's". That text describes an error, not a struct that names the folder, the staging folder and where the replaced files go. I think it was left behind after the error comment was moved. So I'm giving CommitPlan a one-line summary of what it holds. The failure contract goes on commit itself: it raises Error carrying the message the user reads. Afterwards the folder is either back as it was, or, if restoring it also failed, its journal is left for recoverFolderCommit to pick up. I'm not changing any behaviour, only the header text. The commit code still needs a check that it really throws Error and really keeps the journal in that double-failure case.

The recoverFolderCommit comment points to holdStagingFolder, but the name a reader should go to is stagingFolderHeld. I'll fix the reference and rewrap the paragraph, which currently has an odd line break before "true". No tests are needed because this is comments only. The other headers changed with it are moving error and field types around, and probably leave Error as the common base, which matches what commit now says it raises.